When the main window's last saved size is larger than the screen it now opens on, it comes back cut to the screen's size but as an ordinary window. Its frame then sits past the screen's edges. In that case it should open maximized instead.

Today plan_main_window fits a remembered size that is too big to the available screen area and drops the position. A state kept at 1440 x 900 and reopened on a 1024 x 768 screen gets a 1024 x 768 size but stays a normal window. The window manager then adds its decorations around that client size, so the frame overruns the edges. Clamping the size smaller to leave room for the frame would mean guessing decoration sizes per platform. Handing the window to the window manager as maximized lets it place the frame correctly.

So when the saved size had to be shrunk to the screen, the plan should carry maximized as true. The fitted size stays as the size to restore to when un-maximized. Note that 1024 is below the 1100 minimum width here: the screen bound wins over the minimum. A size raised up to the minimum, such as the 300 x 200 case on a 1920 x 1080 screen, is not a reason to maximize. The tests should pin all three outcomes: the larger-screen case, the laptop case, and the too-small case.